A label in the core API can be linked to a text field or a text view, but it cannot be linked to a panel. Plugin authors want a label that works as a drop-down link: clicking it should open a pop-up of a panel's controls directly beneath the label.

The core Label wrapper already forwards its text-field and text-view links to the plugin-side Label through __label(). For a text view, that means setting the link with a resolved implementation and clearing it with setLinkedTextView(nullptr). The plugin Label is gaining a Panel link. That side handles the pop-up on click and draws the label underlined in a link colour. The core layer still has no way to reach it. I mirror the textView trio with linkedPanel, setLinkedPanel and removeLinkedPanel, and I include the core Panel header.

The getter has to cope with a missing plugin label and with a label that has no panel link. In both cases it returns null. Otherwise it maps the plugin panel back through __accessCtor. The setter takes a const reference. It resolves the implementation with __accessImpl and forwards only when both pointers are non-null, so an unresolved panel does nothing instead of clearing the link. Removal passes nullptr. I'd test several things: a round trip of set, get and remove; that a failed resolve leaves an existing link in place; and that clicking a linked label hides a pop-up that is already visible.